The header still declares a following-links `Stat` whose callers have apparently gone away, and its comment is shared with `Lstat` and `StatExisting`. Drop the unused helper. Give each remaining function its own accurate comment, so readers know which one follows symbolic links and what each treats as missing.

Right now the header declares three stat wrappers, and one comment covers both `Stat` (following links) and `Lstat` (not following). It says both return nullopt when nothing is there, including when a path component is a file. `StatExisting` is then described as "Like Stat", except that only ENOENT counts as missing. The only caller of `Stat` I have seen is a test, so I am removing its declaration and its definition, which just forwarded to `StatWith(::stat, "stat", path, true)`. Once `Stat` is gone, "Like Stat" means nothing. So `Lstat` gets a comment of its own, and `StatExisting` says outright that it is stat(2) following symbolic links.

I could keep `Stat` just for the tests, but an API kept only for tests is dead weight. The test that called it should move to `Lstat` for the missing path and the file-in-the-way case, which should still come back as nullopt. The dangling symlink needs two checks. `Lstat` should see a link there. Following it with `StatExisting` should return nullopt, because its target does not exist. Before I remove `Stat`, I still need to search the rest of the project for other callers.

While I am in the implementation file, I also want to move the `ChmodOpened` comment. It currently sits above `OpenRegularForStatus`, so I will put it back above `ChmodOpened`.